In headless mode the server opens its client links on every address, or on whatever client address is configured, even when a user allowed to log in remotely still has the seeded operator password. That password is published, so anyone who can reach those links can use it. Before the links open, the server should check for this and refuse to start with a clear message. The message should name the users, say where the links listen, and give the ways out: change the password, bind to loopback, or start with `--allow-seeded-password`.

Today `runHeadless` logs in, builds the bus ports with `busPorts` and calls `core.activate` straight away. Nothing looks at what passwords remote users hold. The right point for a check is after the log-in succeeds, because the session's database is open by then, and before `activate`, because that is where the links start listening. If the check fails, I report it with `err`, call `core.shutdown()` and return 1. That is the same exit path the failed log-in already uses just above. A warning on its own would still leave the links open, which is why I prefer refusing.

Whether the links are reachable depends on `options.core.link.bindAddress`. I parse the trimmed value with `QHostAddress` and skip the check only when the address is non-null and loopback. An empty address means every address, and it parses as null, so it is checked. A host name such as "localhost" also parses as null and is checked too. That errs toward refusing, and the message tells the operator to use 127.0.0.1 instead. If there is no database, I skip the check. The user query goes into the db layer as `remoteUsersWithPassword`. It reads T_REMOTE = 'Y' rows and compares both the hash and the not-yet-migrated plain column through `checkPassword`. The `PasswordPolicy` has to carry `keepPlainPasswords` from the server ini. The message lists the users joined by commas and uses "has" or "have" to match the count. The options parser also has to accept `--allow-seeded-password`.

Tests should cover four cases for the headless process: every address refuses, the override runs, `--client-address 127.0.0.1` runs, and a changed password runs. A db-level test should show that hashed and plain-only remote users are found, while a local user and a remote user with a different password are not.